When a port drains its device, a datagram can probably be cut short when the room left under the queue bound is smaller than the datagram. The I/O timeout is not configurable per port. Each derived port also reads and range-checks its own settings in its own way. Whole datagrams must always reach the packet list, and the timeout should come from the port's record like its other settings, with missing values defaulted and out-of-range values rejected.

PacketList2Buffer pulls what the device holds into m_packets, keeping at most kMaxQueuedBytes there. If Drain sizes each read to the space left under that bound, a datagram device probably drops the tail of a datagram that does not fit. The fix is to read a whole datagram every time into a dedicated buffer, m_chunk, one datagram wide, and accept that the list may go past the bound by one read of at most 64 KiB. I prefer this to skipping the read when room is short, because then a large datagram could stall behind a nearly full list. I want to keep m_chunk as a member rather than allocate on every read. The header comment has to state the looser bound so nobody treats kMaxQueuedBytes as strict.

Configure in the base now reads the I/O timeout, so derived ports call it first. The port's name is set only on success. To share the parsing, I'm adding static ReadIntProp and ReadTextProp helpers. ReadIntProp gives the default when the property is absent and fails when a present value falls outside [lo, hi]. ReadTextProp returns empty text when the property is absent. Each derived Configure still needs a look to chain to the base and use the helpers. Tests should cover: a datagram larger than the space left arrives whole, the list exceeds the bound by at most one read, a missing timeout takes the default, an out-of-range one makes Configure fail, and a failed Configure leaves the name unset.